The peak finder keeps a per-pixel component map alongside the output owner map, so each workspace holds two integer arrays the size of the whole grid. On large grids, and with one workspace per thread, that is a lot of memory for no gain. I want peak memory reduced, with exactly the same peaks and owner assignments.

Today `FindPeaksIn` fills `work.label` with -1 for all n pixels. During the join pass it records which component each pixel joined. Only the final pass over `order` uses it, writing `map.owner[pixel]` as either `resolve(label[pixel])` for a pixel with no way up, or the owner of its `ways[k]` neighbour. `map.owner` is also n ints and sits unused until that last pass. So I can keep the component labels in `map.owner` itself and drop `label` from `Workspace`. In the final pass a pixel with no way up reads its own label before overwriting that same slot. A pixel with a way up reads its neighbour's slot instead. That neighbour joined earlier, so it comes earlier in `order` and already holds its resolved peak, not a stale component index.

This only works because the last loop walks `order` in join order. I also need to confirm that `map.owner` is sized to n and filled with -1 before the join pass, since the old `label.assign(n, -1)` goes away. Pixels that never enter `order` probably keep -1, which should match what the owner map meant for them before, but I should check that. A test should compare owner maps and prominences before and after on grids with merging peaks, plateaus and unjoined pixels.